The module test suite carries a session-timeout test that does not belong there. It builds a real CTimeout over the launcher and module manager, publishes an HttpSessionStore backed by an INI file, runs a 200 ms timer, and then asserts on exact log wording such as "Timeout occured", "session destroyed" and "Timer for sessionID <...> not exist!". This makes the launcher tests depend on the timeout and HTTP code, on wall-clock timing, and on incidental log text. The launcher tests should cover only launcher behaviour, and timeout behaviour should be tested where it belongs.

The `TimeoutTest` fixture extends `LauncherFixture`. In `SetUp` it publishes its own `HttpSessionStore`, built on a `QSettings` INI file in the scratch directory. Its `startTimeouts` helper, called by the test, creates a `CTimeout` with a 200 ms interval, whose `Services` callbacks return the fixture's launcher, its module manager and `HttpSessionStore::published`. Its single test adds a timer, removes it, and adds a "witness" timer. It waits for the witness's destroyed-session log line, checks that no timeout was logged for the removed session, waits for the "Timer stopped and prepared for delete" line, and then checks the "not exist!" message after `RestartTimer`. Apart from `HasTimer`, every outcome it checks is a log string, and every wait for a log line depends on the real timer firing.

That is the problem. The test pins the exact wording of messages, including a misspelling, rather than behaviour. It mixes protocol and HTTP session code into a file that is otherwise about `CLauncher`, so this file has to include `HttpSessionStore.h`, `CTimeout.h` and `QSettings` for that one fixture. It also adds timing sensitivity to a suite that otherwise does not need it. The other test files in this cleanup also drop checks that are tied to log text or to the real machine, so I am treating this as part of the same tidying. I am removing the fixture outright rather than rewriting it to avoid log strings here, because reworking it inside a launcher fixture would still leave the coupling in place.

Deleting the fixture makes those three includes unused, so they go too. `QTemporaryDir`, `QTest` and `QApplication` stay, because the remaining launcher tests still use them. After the removal, the file ends with the `RemoveAllForSession` test followed by the closing namespace.

Before deleting, I need to check whether the timeout behaviour this test claimed is covered elsewhere, in particular by a focused `CTimeout` test. The behaviours are: a timer removed before it expires causes no teardown, and restarting a timer that has already expired is a no-op. If that coverage is missing, it should be added next to `CTimeout`. There it should use an injected clock or fake services and assert on observable effects, such as whether the launcher's session cleanup ran and what `HasTimer` returns, not on log wording.